The editor's problem list shows the same findings as the command-line "qbank check", but it finds each problem's record and field by parsing the checker's Russian wording. Any change to a message can silently break that placement. The editor also ignores the checker's severities: warnings look like ordinary problems, and the screen-fit checks that the command line can run never appear in the editor. I want the editor to place problems from the checker's own record and field data, to show warnings apart from problems, and to run the same fit checks.

Today validateBank calls checkBank and reads only report.problems, which is a list of strings. A local helper, place, uses regular expressions to place each one. It takes the record number from a leading "Запись N" or "Записи N, M" and the field from the first «…» that matches a name in bankFieldNames. If the text starts with "Записи", it forces FieldQuestion. Fatal is set whenever the field is the right answer. That means validateBank depends on the checker's exact phrasing. It also takes fatality from a field, not from a severity, and it cannot see warnings. The report already carries structured details: a record number (1-based, 0 for bank-wide), a field name and a CheckSeverity. So I will read report.details and map them directly. Row becomes record minus one, which gives -1 for bank-wide findings. Field comes from looking up the field name and is -1 when nothing matches. Fatal means Error and warning means Warning.

There is a naming clash. The checker already uses BankProblem for its detail entries, so the editor's struct becomes EditorProblem. The header will include BankCheck.h, and validateBank will take BankCheckOptions with a default, so existing callers still compile. QuestionsPart passes questionFits and answerFits lambdas built on its m_fit, because the window owns the fonts. It also greys warnings in the list. QuestionTableModel::setProblems switches to the new type. Duplicate-question groups used to rely on the "Записи" parse, so the checker needs an addGroup call. It places the finding on the first record of the group, with the question field, instead of making it bank-wide.

I keep the rule that an empty bank's first finding is fatal. The existing test still has to confirm that a bad right answer lands on row 1 in FieldRightAnswer and is fatal. The next things to check are that a duplicate group lands on its first record in the question field, and that a warning is not marked fatal.